The two bitmap kinds each compute their padded row length on their own: a width rounded up to a multiple of 4 pixels, clamped near the int limit. The two copies can drift apart. Both should share one rounding rule so row lengths always agree.

Today PIX_SysBitmap::Reshape computes allocatedRowPixels_ inline as a rounded-up width: when width exceeds INT32_MAX - 3 it uses INT32_MAX & ~3, and otherwise (width + 3) & ~3. PIX_MemBitmap::RowPixels does the same thing, but writes it with its own kRowAlignMask constant. The two copies agree now. If one is changed, memory and system bitmaps would report different row strides for the same width, and code that moves pixels between them probably relies on those strides matching. I'll add a single inline helper next to PIX_IsDrawable in the shared interface header and call it from both places. That lets me drop kRowAlignMask, because nothing else in that class uses it.

I considered a default RowPixels on PIX_IBitmap instead. But SysBitmap computes the value during Reshape and stores it, so a free function fits both callers better. The clamp matters: without it, a width just below INT32_MAX would overflow when 3 is added. Tests should pin down these cases:
- width 0 gives 0
- widths 1 through 4 give 4
- 5 gives 8
- INT32_MAX - 3 rounds up normally
- INT32_MAX - 2 and INT32_MAX both give INT32_MAX & ~3
- negative widths are worth checking too, since Reshape still rejects a result below 1.